When the details for a listing arrive, an empty folder that was first shown as a file is turned into a folder, and that resets the whole entry table. The user's current row and selection are lost. A kind change like that should update the rows in place and keep the selection. Only a different set of names should cause a full reset.

Right now `addDetails` builds a name-to-index map of the incoming rows. It treats the update as "same" only if the counts match and every existing row has an equal row under the same name. Any difference in a row therefore sends it down the `setRows` path, which resets the model. An empty folder's entry reads as a file until the details say otherwise. So the details that fix its kind make the rows unequal and throw away the user's row and selection. The comparison is too strict for what it guards: a reset is only needed when the set of names differs.

I'll relax the check so it only confirms that every current name is present in `fresh`, keeping the size checks that catch duplicates and extra or missing names. Because the icon can now change in place, the `dataChanged` emitted at the end has to start from `IconColumn` instead of `SizeColumn`, or views won't repaint the new folder icon. I'll add a comment explaining why only names are compared. A test should feed details that turn a file entry into a folder with the same names. It should assert that no model reset happens, that the selection survives, and that `dataChanged` covers the icon column. It should also check that a changed name set still resets.